The starting sizes of the vertex pools come out smaller than asked for. Both the render-buffer size and the per-pool layout variables (for example buffer_size_regular) are rounded down to a multiple of 32 vertices. A configured 1000 becomes 992, and render buffer size 15 gives 57,824 instead of 57,825. Configured sizes should be honoured exactly, with negatives still giving none and fractions still truncated. Only a pool that grows while drawing should round its new capacity down to a multiple of 32.

Every starting capacity goes through scene_view::set_vertex_pool_capacity. Today that function clamps the request to between 0 and 0x7FFFFFE0, then divides by 32 and multiplies back. Its comment says this matches what happens when a pool grows. The trouble is that the same rounding hits sizes that were stated outright: the render-buffer-derived size (size × 262,144 / 68, with the size held to 1..64) and the layout variables. Someone who sets buffer_size_skinning_dynamic to 5000.9 gets 4992 rather than 5000.

The fix belongs in that one setter. I keep the clamp, so negatives still become 0 and huge values stay bounded, and I drop the rounding. The growth path keeps its own multiple-of-32 rule. I rewrite the comment to say that only growth rounds, so nobody adds the rounding back "for consistency". I leave the callers alone. The truncation of 5000.9 to 5000 and the negative-means-none rule happen before the setter, and they stay as they are.

The tests need new expectations. For RenderBufferSizeSizesEveryPool: size 15 gives 57,825; sizes 1, 0 and -7 give 3,855; sizes 64 and 2,000,000,000 give 246,723. In LayoutVariablesSizeSinglePools, the default d becomes 57,825 and regular becomes 1000. Skinning becomes 5000, and normal-mapped skinning, which takes the larger of the two counts, also becomes 5000. Values that were already multiples of 32, such as 640 and 96, stay unchanged. The comments that describe the old rounding need rewording too. The growth path probably still deserves a look to confirm it still rounds on its own.